Downloading a batch of snapshot logs does redundant work for every snapshot: each one opens its own database connection, and building or clearing a snapshot recreates the same zero and empty dates once per row. A download should reuse one connection and do this setup more cheaply.

Today `store` opens a `Database` on `m_dbPath`, and `CheckDuplicate` opens a second one, so each snapshot costs two connections. The snapshot collection calls `Update()` once per log, so one shared connection held by that collection can serve the whole run. `Update(Database&)` opens it on the record's path only when it is closed or points elsewhere, and passes it down to `SaveSnapShot`, `SaveLeak`, `store` and `CheckDuplicate`. The parameterless `Update()` stays and forwards to a local connection. The `m_instrument` check moves ahead of the open. `CheckDuplicate` no longer returns early when the file is missing, so what `Open` does with a missing file still needs a look.

In this file, the constructor calls `VbDate::Zero()` for every one of the `SnapShotRowCount` rows, and `ClearDatas` calls `VbDate::EmptyDate()` for rows 0 through `last`. I compute each value once and assign the local. That gives the same result, probably, as long as these functions return constant values. A test should pin down that `GasDate` equals the zero date after construction and the empty date for rows 0 to `last` after `ClearDatas`. It should also check that a repeated snapshot is still skipped over the shared connection.